The report benchmark needs updating: preparing a summary can now come back empty instead of always returning a finished report. The benchmark should still build and time the same work, writing the 5,000-line summary to PDF and drawing the plain comparison over the same pages.

Today `reportBenchmarks` stores the result of `report::prepareSummary` directly in a `report::PreparedReport`, both inside the timed engine run and when it passes the result to `linesPerPage` to get the page breaks for the plain drawing. The summary preparation is being changed so that it hands back something that may hold no report, probably a `std::optional`; I should check its declaration. Both call sites will stop compiling until they unwrap it. Nearby code is also moving from finding a card by its line text to carrying positions, and the line-search timing in the list benchmark is being dropped.

The input is a fixed, in-memory set of generated lines, so an empty result is not an expected case here. I will dereference at both points rather than add skip or error paths to a timing loop. That keeps the measured work the same as before. The cost is that if preparation ever did fail on this input, dereferencing would be undefined, so that assumption is worth keeping in mind. The check afterwards is that the benchmark builds, the page count in the row label is still produced, and the engine-versus-plain comparison still covers the same pages.